A report run reads a file's records one at a time, each through its own slot read from disk. On a small file that is slow: over a whole report, those reads cost far more than reading the file once. I want a run that reads much of a file, such as a report or a listing, to read a small file whole once that becomes the cheaper course. It should then take its records from that copy, and go back to reading from disk as soon as any station changes the file. Files with memos and large files should go on as they do now.

Today every record read by itself goes through read_slot, and read_record reads the header counters before each one. The read-ahead that NEXT/PREVIOUS uses (fill_ahead) also calls read_slot for each slot. For a report over a small file, that is at least one disk read per record. I will keep a copy of the data slots, 1..high-water, read in a single read_all. The copy counts as current only while the key generation matches and the key file is not dirty. That is the same rule ahead_valid uses, because every ADD, PUT and DELETE bumps the generation and sets the dirty mark. I will also require keys_ok_.

I don't want to read the whole file eagerly, and I don't want to guess from the record count. Instead, consider_whole counts single reads and reads the file whole only once they have cost about as much as the whole read would. The threshold is max(256, size/4096), on the assumption that a slot read costs about the same as copying 4 KiB. I limit the copy to files up to kWholeFileBytes (16 MiB) with no memo file (mem_fd_ < 0). Memo text is not in the slots, so the copy would be incomplete. When the copy goes stale the count starts again, which stops a busy file from being re-read over and over. If the whole read fails, the code simply falls back to reading one by one.

The feature is off unless enabled. A scoped WholeFileReads guard turns it on in run_report. close_files has to reset the copy but keep the enabled flag. read_slot_shared serves positions past the copy's slot count as not found, and sets damaged_pos_ when the data is invalid. read_record needs a look so that it can skip the counter reread when the copy is current. Tests should check that records read from the copy match reads from disk, and that a PUT from another handle invalidates the copy. They should also check that memo files and files over the limit never get a copy.